A record screen misses two things a user does. First, when a drop-down list is open, its keys go to the list rather than to the screen. So choosing a different entry from the keyboard (a letter, Down or End, then Enter or Tab) does not count as a change. Next then moves to the next row without asking about unsaved changes, and the edit is lost. Second, when the delete confirmation is answered No, the focus stays on Delete, where a held Enter can press it again. The focus should leave Delete whatever the answer.

Today Form_KeyPress is the only place a key marks the screen changed. It sets bChange when the screen tracks changes, the user is logged in, the key is not Enter or Tab, the focus is not in the jump list, and TakesValueKeys accepts the focused widget. An open drop-down holds the keyboard in its own popup window, so those keys probably never reach the form's key preview. Choosing a different entry from the keyboard therefore leaves bChange false, and Next moves on silently. I will not try to catch the popup's keys myself. The combo boxes built in build() emit choiceTyped when the open list's keys changed the choice, and I will connect that signal per box. Both paths should share one rule, so I am splitting the logged-in, tracks-changes and TakesValueKeys test into keyTypedInto(control). Form_KeyPress keeps the Enter, Tab and jump-list exclusions and passes it the focus widget. The connection hands keyTypedInto the box itself, so a locked box still marks nothing.

The edge cases come from the signal's meaning. Enter on the choice already shown and Esc after typing leave the choice as it was, so nothing should be marked. A person who is not logged in changes nothing, even when the box's text moves. While the list is open the row behind it must not move.

For Delete, cmdDelete_Click returns at once when the answer is not Yes, so focusAfterDelete probably runs only on the path that goes on to delete. I will compute the answer first and arm a qScopeGuard that calls focusAfterDelete on every exit: No, success, or an early return inside the delete. ListScreen::cmdDelete_Click needs the same treatment. Tests should pin down each keyboard route into an open list against the Screen Changes prompt on Next. They should also check that a held Enter on Delete, with repeats flagged or not, deletes nothing and leaves the box waiting for an answer.